The file reader reaches the host through a global polling call, while other code uses global output and memory accounting. That ties reading to process-wide state. It should ask the same run that owns output and memory accounting, so each run answers interrupts through its own host.

Today FileReader's constructor retries ::open on EINTR and calls poll_host(true) in between. refill() calls poll_host() once per buffer so Ctrl-C is noticed during a long compile, and it calls poll_host(true) when a read is interrupted. All of these go through a free function from utils/interrupt.h, so the reader has no notion of which run it belongs to. The rest of the code is moving the same way. ExeState takes a Run& and uses it for output and for charge/refund, and the parser writes its listing through ctx_.run.output(). It would be odd for the reader alone to keep reaching for global state.

I'll have the constructor take a Run& and store it as run_, and switch the three polls to run_.poll(...), keeping the same arguments. The header loses explicit, since the constructor now takes two arguments, and it forward-declares Run. load() also takes a Run&, so every place that builds a FileReader or calls load() needs updating, and those callers still need a look. A test should check that an interrupted open or read polls the run passed in and then retries.